The browser capture and the ombrel-capture tool each run their own copy of the fixed frame clock. Each one works out a frame's music time, computes the spectrum, advances the clock, and then either steps the state of a frame that is not written or draws a frame that is. Two copies can drift apart, and then a browser capture would no longer match the tool's output frame for frame. I want a single definition of that sequence that both use, so the two stay in step. The browser's calls should also stop cleanly when start-up fails partway.

Today the browser's CaptureRun carries the whole clock itself: a FrameClock, the planned frames, a `written` index, a `next` clock frame, the fps, a spectrum buffer and a SteppingFrameDevice. Each call to ombrel_capture_next takes the next clock frame and gets its time from FrameTime. It fills the spectrum from the music at MusicFrameAt of that time and advances the clock for a delta. It then compares the frame with frames[written]. An earlier frame runs through RunFrame on the stepping device with RandomUnit and returns 0. The planned frame is drawn with RenderFrame, bumps `written` and returns 1. ombrel_capture_time reads clock.previousTime. The native tool does the same work in its own loop, so the rule for which frames are stepped and which are drawn exists twice.

I'll move that sequence into one FrameStepper. It is built from the presentation, the frame resources, the decoded music, the planned frames and the fps. It answers Finished, NextIsShown and Time, and either Step()s the next frame or Show()s it on a device the caller supplies. The caller picks the device because the browser draws into the back buffer through a plain DisplayFrameDevice, while the native tool wraps the draw in TimedFrameDevice for its --bench pass timings. A stepper that always drew through its own display device would not serve both. The stepping device then belongs inside the stepper, so SteppingFrameDevice leaves the capture devices header, which keeps only the timed device. Headers that pulled in MainLoop only for the clock can include FrameClock directly.

In the browser, CaptureRun shrinks to the run, the music and the stepper. The planned frames become a local that is handed to the stepper, and the count returned to the page stays the size of that plan. I have to keep the return values the page relies on: 1 when the back buffer holds a frame to read, 0 for a step, -1 when done. I read NextIsShown before doing the work, because after the frame runs it would already describe the following one. ombrel_gpu_flush still follows either path.

There is an edge here. ombrel_capture_start can return 0 after allocating `capture` but before the stepper exists, for example when the plan is empty or the MP3 fails to decode. The old next call only checked the plan's size, so a failed decode with a non-empty plan would still try to render. Checking for a null stepper in both ombrel_capture_next and ombrel_capture_time makes those calls return -1 and 0 instead.

The FramePlan tests in the capture tests are probably better placed beside the stepper, so they still need a home. A stepper test should pin down the following. Every clock frame before a planned one is stepped and exactly the planned frames are shown, in order. Finished turns true right after the last shown frame. The delta passed to a shown frame covers only the preceding clock frame, even after a run of steps. Time equals FrameTime of the last frame run, and stays 0 before any frame runs.